When a grid is paired with an external Qt scroll bar, that bar is neither kept in sync with the grid nor able to scroll it, and the grid's own vertical bar still shows beside it. Host forms need external bars that reflect the grid's range and position and drive scrolling both ways.

Today UpdateScrollBar feeds the vertical ScrollInfo only into the grid's own bar. Its policy depends only on whether vertScrollBar_ is visible, so an external bar stands idle next to a second bar. The fix is to push min, max, page and pos into the external QScrollBar, with signals blocked so the update does not loop back as a scroll, and to hide the built-in bar whenever an external one exists. In the header that means two public entry points: UpdateHorzExtScrollBar, which mirrors horizontal state, and ExtScrollAction. ExtScrollAction turns Qt slider actions into the SB_* codes and sends vertical requests through the existing VerticalScrollAction rather than a second scrolling path. Per its comment, SliderMove arrives while the thumb is dragged and -1 arrives on release, which ends as a thumb-position code.

For horizontal scrolling I use a fixed range of 0 to 127 over the scrollable columns. Max drops to 0 when every column fits, and pos is LeftCol scaled by MulDiv against the last left column that still fills the window. The header gains extHorzMax_, extHorzPage_ and extHorzPos_, starting at -1, so repeated calls return early when nothing has changed. A horizontal thumb-track request is ignored unless the bar is tracking. Tests should check that the external bar's range and enabled state match the vertical ScrollInfo, that the grid's own vertical bar is hidden, that dragging and releasing both scroll, and that the horizontal position stays between 0 and 127 at both ends.